Summarizing a registry dump (its header plus the number of entries) takes about as long as fully reading it, because every byte goes through the XML parser even though the summary only needs the header attributes and a count. On large archives this delays whatever shows the summary. I want the summary to be noticeably faster. The entry count must stay exactly what a full read would deliver, however the markup looks and however the input is split into blocks. Cancellation must still work. Faults in the header or prolog must still be reported the same way.

Right now `SummarizeDump` builds a `DumpPass` with no visitor and runs the whole document through expat. `start` increments `m_summary.entries` for every `content` element at `kEntryDepth`. The header attributes are stored as they come. The `stopRequested` callback is checked inside `run` after each block. Every entry is therefore fully tokenized by expat, with attribute arrays, depth tracking and name comparisons, just to add one to a counter. That parsing is the cost. The header lives in the document element's start tag, so almost all of the parser's work goes into the count.

I will split the two jobs. The parser only needs to reach the header. When there is no visitor, `readHeader` ends the parse right after reading `formatVersion` and `updateTime`. I add an `end(bool)` helper that sets `m_ended` and calls `XML_StopParser`. `onDoctype` reuses it with `false`, so a doctype refusal is still reported through `m_refusal`. I also pull the error handling of `run` into a `check` method. It returns false for a deliberate stop and throws `DumpError` for anything else. A new `feedHeader` pushes pieces into expat with `XML_Parse` until `m_ended` is set. The final empty piece tells expat the input has ended, so an empty or truncated prolog still fails as "поврежден". Since a pass with no visitor now never gets past the header, the `m_visitor` null checks in `start` and `end` can go. `DumpSummary` inside the pass becomes a plain `DumpHeader`.

The count comes from a separate `EntryCounter`. It scans the raw bytes for `content` start tags that are direct children of the document element. The obvious alternative is to keep expat but strip its callbacks. Expat would still tokenize everything, so I doubt that saves much. A dedicated scanner over the markup should be several times faster. `SummarizeDump` then owns the read loop. It fills a `kBlockSize` buffer, hands the same piece to both consumers, checks `stopRequested` after each non-empty block, and builds the result from `header.header()` and `counter.entries()`. `run` loses its `stopRequested` parameter, since only `ReadDump` uses it now.

The risk is that the scanner has to agree with the parser exactly. It must ignore:
- a `content` nested inside another element or inside another `content`;
- anything in comments, CDATA sections and processing instructions;
- `>` or `/>` inside quoted attribute values, with either quote style;
- names that only share a prefix, such as `contents` or `conten`.

It must accept whitespace, newlines or tabs after the name, and self-closing tags. It also has to track `]]>` and `-->` terminators correctly. Its state must carry across arbitrary piece boundaries, down to single bytes.

The test should therefore compare the count against what `ReadDump` actually delivers. It should use several bodies full of these traps, plus an empty body, and run each at piece sizes of 1, 7 and a large block. The refusal test also needs updating. The summary now only sees faults up to the document element's start tag, so a malformed entry body fails `ReadDump` but not `SummarizeDump`. Each case should say whether the summary is expected to throw.

Separately, the archive's `dumpSource` can be wrapped so that decompression runs ahead of the consumer. The summary then probably becomes bound mostly by zip reading, not by parsing. That wrapper's behaviour with exceptions thrown from `zip_fread` errors still needs a look, so that they still reach the caller as `DumpError`.